The file-picking class is still called CFile. The name sounds like a plain file handle and does not say what the class does, which is let the user browse for a file. Give it a name that says it picks files, and update every declaration, comment and caller that uses it.

This header declares GetRelativePath and BrowseForRelativeFile. It forward-declares the picker class as CFile, and its comments call it "CFile's Path" and "a kind of CFile". BrowseForRelativeFile takes an optional CFile* that holds the user's choice; without one it uses its own. The behaviour is fine. The trouble is the name, which reads like a file stream, not a browse dialog. I'm renaming the class to FilePicker everywhere rather than adding a typedef alias. An alias would leave two names in circulation and keep the misleading one alive.

In this header that means the forward declaration, the parameter type and the comments. Other places have to follow: the implementation file, the core/CFile.h include becoming core/FilePicker.h, the enum uses CFile::WebPages, Images and OwnFilter, the SharedState comment on LastBrowseFolder, and the tests. The rename should change no behaviour. The existing tests for BrowseForFile, GetPath and GetFileName should pass unchanged apart from the type name.